When a field map CSV with regular spacing is read, the reader still builds a list of x values, one per slab, although the grid already describes those values and the streaming exporters never use the list. Reading huge maps is supposed to stay fast and in bounded memory, so this bookkeeping should stop for regular grids. For as-read grids the x list should still be collected from the first row of each slab.

Today `read_rows` parses each row and, whenever `index_[1]` and `index_[2]` are both 0, appends `v[0]` to `axis_[0]`. That runs for both kinds of grid. The check that follows, however, only reads `axis_[a]` when `kRegular` is false. With regular spacing the expected coordinate comes from `grid_node(grid_, a, index_[a])`, so the appended x values are never needed by the reader. They only add a growing vector on a path that is meant to run at hundreds of MB/s.

Because the check does not depend on the list when `kRegular` is true, guarding the append with `!kRegular` is enough. I keep the list for the as-read case, where the off-grid check needs `axis_[0]`. The doc comments on the header and on `axis()` need updating: x from `axis(0)` is now as-read only, and callers with regular grids take x from `grid()`. Any caller that reads `axis(0)` for a regular grid probably needs a look. A test should pin down that as-read x values still arrive slab by slab, and that off-grid rows are still rejected on regular grids.